After a full check whose recalculation runs with totals on and whose step boxes all request a recalculation of every level after recording, the session still treats its sheets as lagging behind the current edition. That run has already re-derived every sheet for this edition, so later steps should hold the sheets to it alone.

Today in CheckAll, when recalcRan is true, the only bookkeeping is that recalcWithTotalsOff_ adds the signatures to staleSheets_, and then CheckCarries runs. editionLag_ is never touched on this path, so the lag carries into later steps even when the recalculation just rebuilt every sheet. I clear editionLag_ only when two things hold together: totals were on (recalcWithTotalsOff_ false), and every entry in stepBoxes_ starts with "記録後に全階層の再計算". The prefix is matched with rfind at position 0. A narrower rule, such as requiring just one such box, would let a step that was also given other instructions reset the lag wrongly. I still need to confirm what std::all_of gives when stepBoxes_ is empty, and whether that case should count.

The flag has to be cleared before CheckCarries, so that the carry check already sees the sheets as current. I should also look at where editionLag_ is read, to be sure nothing else sets it again within this step. Tests should cover four cases. First, totals on with only recalc-all boxes clears the lag. Second, a mixed box list keeps it. Third, totals off keeps it and still marks the sheets stale. Fourth, the empty-box case.